The rules for which classification database gets opened at start-up live inside the start-up sequence itself. The rules are: the configured database if an administrator named one, otherwise the file in the current directory, otherwise the file beside the program, passing over files owned by another ordinary user. Because they sit there, nothing else in the program can open the classification the same way, and the rules cannot be exercised without running start-up. I want that choice available as a data-layer operation, with start-up behaviour, error messages and the log line left exactly as they are today.

Today `connectDatabase` does everything in the start-up unit. It reads the optional connection settings, creates the data module and hooks it to the dictionary form. If settings exist, it connects to exactly that name via `connectConfiguredDatabase`. Otherwise it checks `foreignFileReason` on the default name. If that file is not foreign, it tries it with `FileOwners::UserOrRoot`, rethrowing at once when the module reports `isDamaged`. On a foreign file or a first failure, it switches to `FileOwners::Anyone` and renames to the program-directory file. A refused rename becomes the first failure plus the refusal. If the second connect fails, the messages are joined, second first, with the program path replaced by its shown form. When a foreign file was passed over and the second connect works, a log line is written, and a log failure is swallowed.

The problem is only where this lives: it knows about `FbDatabase`, `DatabaseContract`, file owners and program-directory paths, none of which is UI. I mean to move the whole decision into the data layer as one call. It takes the module and the optional settings, connects or throws the same `AppError` texts, and returns the passed-over reason, or an empty string when nothing was passed over. I keep the log write in start-up rather than moving it too, because logging is a shell concern and the swallow-on-failure policy belongs to start-up. Returning the reason keeps the data layer free of it. Moving only `connectConfiguredDatabase` would still leave the fallback chain untestable, so the whole chain has to go.

The contract needs care. The returned string must be non-empty only after the beside-program connection actually succeeded. In the old code the log line was written only inside the successful path, and failures threw before it. It must be empty when settings were supplied, since that path returned before any logging. Start-up then logs exactly when the old code did. The damaged-database rethrow, the order of the combined messages and the shown-name replacement must survive the move unchanged.

Other parts have to follow. Start-up still names `ConnectionSettings` through `readConnectionSettings`, so the new data header probably must bring that type in, and I need to check it does. The `DatabaseContract`, `PrivateDatabaseCopy` and `ConnectionSettings` includes leave this file. `ProgramDirectoryFile` and `foreignFileReason` are no longer used here. Whether the `ProjectTools` include is still needed for other code in the file needs a look.

Tests should pin the contract of the new call. Configured settings connect to that name only and return empty. A usable current-directory file returns empty. A foreign file is skipped and the call returns its reason after opening the program-directory copy. A damaged file throws without trying the fallback. When both places fail, the message has the second error first, with the shown path, then the first. A refused rename yields the first failure followed by the refusal.